The base report window keeps dozens of loose state fields: host connection, environment, job settings, condition fields and the message log. This makes the class hard to read and maintain. The state should be grouped by duty, and the tests and derived windows should reach it through those groupings.

Right now TfrmBaseGene exposes members like Services, HostServicesObject, ServiceFlags, ProductNumber, SysTitle, ConditionCount, JobKind, HeaderSize, DateFields and Messages flat on the window. That is why LoadEnvironment, adoptHost and InitSettings mix host wiring, environment values and job settings in one namespace. I am grouping them into member structs by duty: Host for the services and host handles, Env for system options, server and product data, Job for the job record's settings, Fields for condition fields, and Log for messages. This follows the split of the source files. A smaller rename inside the class would not buy readability. A full refactor into separate objects would disturb the published handlers.

Every reader has to follow the new paths. In this test file, that means the derived window's constructor setting Job.ConditionCount to 3, SetUp installing Host.Services from the automation host, and useDateType filling Env.SystemOptionCache. The behaviour must stay identical. The existing open tests already pin the values: DbName, ServerClassName, SysTitle, ProductNumber 9, HeaderSize 9, ConditionCount 1, and which services get connected. They should pass unchanged apart from the access paths.